The command-line tools only speak plain TCP Erlang distribution. A cluster that runs TLS distribution cannot be reached at all. The connect just fails, and the error points nowhere useful, usually at the handshake or at TCP. Users of such clusters need the tools to connect over TLS using the cluster's own ssl_dist optfile, named by the NODETOOLS_SSL_DIST_OPTFILE environment variable. When that variable is missing and the node answers in TLS, the tool should say so plainly and tell the user to set it. A bad optfile should stop the tool up front, the same way an unreadable cookie does.

Today node_init always hands ei the bounded_tcp callbacks through ei_connect_xinit_ussi, so every connection is plain TCP. tcp_read just forwards to tcp_read_bounded. If the peer is a TLS node, the first bytes that come back are a TLS record, and ei tries to read them as the handshake's length. What the user sees is a confusing handshake failure. node_connect returns whatever negative fd ei_xconnect_host_port_tmo gives.

I'll let a TLS module decide the transport. Before ei_init runs, node_init calls tls_init(). When that returns 1, the tool uses tls_callbacks() and passes sizeof *callbacks in place of the fixed struct size. A malformed optfile should end the tool inside tls_init, the same way an unreadable cookie does, so node_init doesn't have to handle that failure itself.

For the case where no optfile is set, tcp_read needs to spot TLS. I check before reading, not after, whether this is the first read of the handshake step: setup_last().step is STEP_HANDSHAKE and handshake_bytes is 0. Then, on a successful read of at least two bytes, I look at the start of the buffer. The first byte 0x15 or 0x16 means an alert or handshake record, and a second byte of 0x03 is the 3.x version. That test is cheap and narrow, and it doesn't interfere with a normal name-length prefix. When it matches, setup_explain names the fix. I don't try to detect TLS more thoroughly than this; the explanation only has to point the user the right way.

The TLS connect callback does its TLS handshake right after the TCP connect. A failure there makes ei report ERL_CONNECT_FAIL, which reads as if TCP failed. So if that happens and setup_last() is already at STEP_HANDSHAKE, node_connect should return ERL_ERROR, a handshake failure. That relies on the TLS callback moving the setup step forward after TCP succeeds, which still needs a look. Tests should cover these: a plain-TCP tool against a TLS node gets the optfile hint; TLS against TLS nodes works on IPv4 and IPv6; a wrong CA, an expired certificate, or a wrong host is reported as a handshake failure, not a TCP one; and a bad optfile stops the tool at startup.